The split answer from the kernels back to the splitting stage is a std::optional index, which passes through memory on every call. This is costly on the hot path. The same answer should come back in a single register, and callers should see the same yes/no-plus-index meaning as before.

Today Split is std::optional<std::size_t>. Every kernel hands it back from a call: split_plain, split_screened, SplitGuard::split and the RingSplitter operator. That optional goes through memory between the kernels and the stage. A split point is always an inner point of a run, so its index is never 0. That frees 0 to mean "no split", and the whole answer fits in one size_t. So I am replacing the alias with a small class. It holds an index_ that defaults to 0. It has an explicit constructor from an index, explicit operator bool, operator* and a defaulted ==. I am keeping the optional's surface (bool test, dereference) so call sites that test and dereference still compile. I am not using a bare size_t, because that would let "no split" be read as index 0 by accident.

Because the constructor is explicit, the returns now have to be spelled Split{index} and Split{} instead of a bare index or std::nullopt. split_plain and the RingSplitter early return need that. While touching these signatures I am also passing Run by const reference throughout, consistently with the header declarations. SplitGuard::split_within still returns std::optional<Split>, and it still needs a look. A test should check that a default Split is false and that Split{i} holds i. It should also check that split_plain returns Split{} when no point lies beyond tolerance and the farthest index otherwise.